Java and JavaScript files that are indented with spaces get tabs mixed in when edited. Return, Tab and the closing brace indent only by the language configuration and the previous line, and they ignore the unit the file already uses. Java and JavaScript texts, including a new untitled text, should keep the indentation style they were loaded with. Other file types should keep indenting exactly as the configuration says.

The document code has to tell the model which texts are brace-indented. Right now each entry point only picks a language. OnNewDocument and OnRecoverDocument with an empty path use "Java". OnOpenDocument, OnRecoverDocument and OnSaveDocument use LanguageFor(path), which only knows Java and HTML. I can't reuse that mapping for this, because JavaScript has no language config of its own and lands in "Default". So I'm adding a separate static, IsBraceIndented(path). It is true for an empty path, since a new text is Java, and for .java, .js, .mjs and .cjs, matched through the same lower-cased extension that LanguageFor uses.

The flag goes everywhere the language is set. That includes save, because Save As to a new extension changes what the file is. OnNewDocument sets it to true directly, matching its hard-wired "Java". In the recover and open paths I set it before the load, because the model probably runs its indent detection during loading and may consult the flag when it does. That is worth checking in the model. The indentation itself lives in the model and the controller: IndentsWithSpaces, IndentWidth, AutoIndent and the closing-brace handling.

Tests should check that IsBraceIndented is true for an empty path and for upper-case ".JS", and false for ".html". They should also check that saving a .java text as .txt clears the flag.